The automation window and the automation runner each keep a private copy of the same two helpers. One collects the workspace's series the way a gathering takes them: every series of a multi-series file, otherwise the single current series. The other picks the first of those series. The runner also has its own copy of the wildcard file matching. These copies can drift apart, and then the window and a batch run would build different lines from the same data. Each of these pieces should exist once, with both places using it, and the output should stay as it is now.

Right now the anonymous namespace in the automation window file defines workspaceSeries and firstSeries. The first walks SeriesList from index 1 up to SeriesCount, and never past MaxSeriesCount. If there are no series in the list but CurrentSeries is set, it returns just that one. The second returns SeriesList[1] when SeriesCount is above zero, otherwise CurrentSeries. The automation runner's namespace holds the same two functions token for token, plus its own matchingFiles, which is identical to MatchingFiles in the reference-file source. The duplication has no functional cause. It is just copying, and any fix to the bound or to the fallback would have to be made two or three times.

I will put the series helpers next to AutomationLinePrefix, in the automation header and its source. Both callers already use them together to build a line, so they belong with that code. I will call them WorkspaceSeries and FirstWorkspaceSeries, and the header comment will say they give the series as the gathering takes them and the first of them. MatchingFiles and FirstMatchingFile move into the paths source, because they are plain file-system utilities. That file then needs fnmatch.h and algorithm. The runner calls the shared MatchingFiles in place of its copy. I prefer this to having the window include the runner's internals, since those sit in an anonymous namespace and are not reachable from outside anyway.

In the window, gather modes 1 and 3 and the line-prefix building in BitBtn1OKClick switch to the shared names, and the window now includes analysis/automation.h. The bodies move across unchanged, so the edge cases behave the same. With SeriesCount at zero and no current series, the list is empty and the first series is null. A SeriesCount larger than MaxSeriesCount is clamped for the list, but the first series still comes from index 1. I still need to check that the header declaring MatchingFiles is the one that now defines it, and that no other unit relied on it coming from the old location.

Tests should cover WorkspaceSeries for three cases: a multi-series workspace, a single current series, and an empty workspace, along with the matching FirstWorkspaceSeries result in each. A test of MatchingFiles should check that matching ignores case and that results come back sorted by name, so that runs are repeatable.